The first image dissolve drawn during play is noticeably slower than every later one. The software rasteriser builds its code for a draw state the first time that state is drawn, which costs a few milliseconds, and that cost currently lands on the first dissolve frame. This causes a hitch in an effect that should run smoothly. Preparing a dissolve should absorb that one-time cost ahead of time, so the first dissolve of play costs no more than the next one. What the dissolve draws must not change.

Right now PrepareImageDissolve only looks up the picture and pattern rects, reserves the shared scratch in DissolveScratchSlot, and calls PreparePassOver with PassDissolve. Nothing is actually drawn with the dissolve state. The first real draw therefore happens inside DrawImageDissolve, where RunImagePass cuts the scratch, and that first draw pays for the rasteriser's code generation. So preparation has to issue one real draw in the dissolve state, and it should be as cheap as possible.

I'll cut a single texel of the scratch during preparation. A one-by-one copy of the cut rect, passed to RunImagePassOver along with picture, pattern and the full cut, should exercise the same state the real dissolve uses. I'm assuming RunImagePassOver limits the draw to that region; I need to confirm its signature and that it runs the same pipeline as RunImagePass. The settings have to match what DrawImageDissolve builds: mode, scaled border, range, and the transparency flag. Otherwise the warm-up could compile a different variant. To keep the two in step, I'll move that setup into a small DissolveSettings helper and have both functions call it. Only the parameter values differ. Transparent as 1, border 0 and range 128 are probably enough as long as the state key does not depend on those values, but that still needs checking.

Writing into the scratch is harmless, because every dissolve cuts its whole scratch before drawing it. A failed warm-up draw makes preparation return -1, the same as the existing failures. A test should check three things: preparation still succeeds, dissolve output is unchanged, and the first DrawImageDissolve after preparing costs about the same as the second.